Messages that state a count, such as the pooling summary ("Pooled 2 files: 100 times, 0 to 99."), the fit label and the lesson-file errors, are built so that translators cannot give each count its proper plural form. In languages whose plurals depend on the number, they come out wrong. Each count should get a correct plural in every language.

Right now SavedRunPooler::pool builds its report with tr() and plain %1/%2/%3 placeholders. The file count and the time count are substituted as bare numbers, so a translator gets one fixed string and no way to vary "files" or "times" with the number. The only branching is English-only: a separate "Pooled 1 file" message when sums.files == 1. Qt's plural handling works through %n together with the count argument of tr(), and a message gets only one %n. This message holds two counts, so it cannot be solved with a single tr() call.

My plan is to translate "%n times" on its own with sums.times and then insert the result through %1. The multi-file message gets %n for sums.files, and the last time value, sums.times - 1, stays a plain %2 argument. I keep the one-file branch. A translator comment explains what the fragment is for, and I keep a note that there is one %n per message. The fit label and the lesson reader's messages get the same %n treatment for their counts. A test should check that the English report still reads "Pooled 2 files: 100 times, 0 to 99." and that the one-file message still says "Pooled 1 file". It would also help to confirm that lupdate picks the new strings up as plural forms.